The workbook test helper calls every member of the xlsx zip container a "part", a word that reads like a workbook concept rather than a zip one. The dump and the tests that check per-file compression should use zip-entry wording consistently, so readers know which layer is being checked.

Today ReadWorkbook fills a parts map of PartDump values from reader lines tagged "part". EveryPartIsDeflatedAtTheFastestLevel iterates that map and checks method 8 and speed 3 for each name, after asserting that "xl/worksheets/sheet3.xml" is present. These records describe zip members and their deflate settings, so calling them entries fits better. I am renaming the struct, the map field and the recognised line tag together, and updating the comments to match.

The tag rename carries the real risk. The parser has to match whatever the reader prints, and that output probably needs to say "entry" as well; I still need to look at it. If the two disagree, lines are skipped silently and the map stays empty. The test's count assertion on sheet3.xml is what catches that: an empty map would otherwise make the loop pass without checking anything. In the test itself only names and a comment change. The assertions on method, speed and sheet3.xml stay the same.